Theme images are fetched one at a time by name, and a failure is reported only once through a generic theme-problem flag. The window should gather all theme pictures as a set, fill them in from the active layout, and report any that are missing together once.

Right now the window declares ThemeImage(const char* name), which returns a single QImage per name, and tracks failures with themeProblemReported_. Each caller probably asks for one image by name, so a broken theme gets reported piecemeal, or only the first missing image surfaces before the flag suppresses the rest. I want the profiles module to own a ThemePictures bundle. The window builds it in Pictures(), fills in any layout-specific images through LoadLayoutPictures(pictures), and hands the whole set to ReportPictures, which lists every problem in one message.

The flag becomes picturesReported_ so the report still appears only once per session. Pictures() stays const like layout(), so repaints can call it cheaply. LoadLayoutPictures takes a mutable reference because it fills slots in place, and it probably has to respect both layouts, since layout() switches on simpleOn(). Every ThemeImage call site needs to move to the new bundle, and ThemePictures has to be defined in profiles. A test should pin down that several missing pictures produce exactly one combined report, and that a second load produces no new report.